On a printed calendar page, the legend square for low fertility is filled white. On white paper it cannot be seen, so the reader has no way to tell which label belongs to which square. Every legend square should have a thin black edge that shows on any printer. The print test should check that the edge is there, and it should still check each square's fill colour.

Right now FillSquare paints the square's rectangle opaquely in the class colour and does nothing else. That is fine for the coloured entries. It fails for low fertility, which is white, and for the white "S" square, because both melt into the paper. I'll have FillSquare draw a black border after the fill: four thin FillRect strips along the edges, each about a quarter of a millimetre wide, taken as max(1, LOGPIXELSX / 100). Tying the width to the device DPI keeps the line the same physical size on every printer, and the clamp to 1 covers very low DPI. I'm drawing strips rather than a pen-based Rectangle because strips keep the fill and the edge exactly inside the layout's square. If the brush can't be created, I skip the edge.

The test has to follow that geometry. The "S" square is sampled near its bottom-right corner, and that sample must now move in by the edge width or it will read black. I'll add a check that samples low fertility's square (entries[4]) at half the edge width in from its left side, at mid-height, and expects black. The centre samples of each square still expect the class colour. The test uses CalRect, which is being renamed to Rect, so it needs updating too, along with adding the <algorithm> include for std::max.